Our end-to-end tests for mixed-scale monitors only cover a window placed wholly on one monitor. They never cover a main window that straddles the boundary between two monitors of different scales. In that case the window's size and content follow whichever monitor holds its middle, and it is easy for a click on a picture button to land on the wrong spot. We want a test showing that each picture button still opens its own window from where the button is drawn. It should run for several scale pairs and both middle-side placements, and under more than one window manager.

Today the mixed-scale fixture, MixedScalesE2e, is built around one fixed layout. The screen is 3200x1080x24. kLeft is 1920x1080 at scale 2 and primary. kRight is 1280x1024 at scale 1. The scale factors "LEFT=2;RIGHT=1" are set in the constructor, and the window manager is always the default. The existing tests settle the main window on one monitor and check its size in that monitor's units, or check that Preferences is drawn whole. Nothing puts the main window across the boundary. That is exactly where Qt chooses one screen's scale for the whole window, and where a misplaced click or a mismatch between size and mapping would show up.

To cover that case I need the layout to be data rather than hard-coded. I'll describe a pair of monitors as a small struct holding the screen string, the two rects, which one is primary, the factor string, and the right monitor's scale. A TwoScales base class takes that struct plus a window manager, and MixedScalesE2e becomes a thin subclass passing the laptop layout. kLeft and kRight stay as aliases so the existing tests read the same. A second layout adds an ordinary 1920x1080 monitor at scale 1 beside a primary 2560x1440 monitor at scale 1.5, on a 4480x1440 screen. I'm choosing data plus a parameterised fixture over copying the fixture, because the new test has to run over placements times window managers.

Moving the window is its own helper. The test drags the title bar until the client area's left edge sits at the requested x and its width equals the main width times the scale of the monitor that now holds its middle. Some window managers hold a window back at a monitor edge, so one drag may not be enough. The helper retries up to three drags, re-reading the window through desktop.Window each time and waiting up to 5000 ms. It returns whatever it last saw, and the test asserts the position and size itself so a failure is explicit.

The placements have to be chosen carefully. For the 1.5 layout, x=1820 leaves 100 pixels over the left monitor and every button over the right. For the laptop layout I want both sides of the middle. At scale 2 the window is 902 wide, so x=1409 puts the middle 60 pixels left of the boundary. At scale 1 it is 451 wide, so x=1755 puts the middle 60 pixels right of it. In each case the test asserts that the window really straddles the boundary, with client left below right.left() and client right above it. Otherwise a window manager clamping the window would make the case silently trivial.

Each button (Folder shot, Partial shot, Quick shot at 20, 175 and 330 in main-window units) needs the window re-placed before the click. Closing a capture window may bring the main window back or move it. So each iteration moves the window, asserts, opens the window through OpenCaptureWindow at the case's scale, checks it is viewable, closes it by its close box, waits for it to be gone, and re-fetches the main window. The start puts the stored place at 2300,300, on the right monitor, and settles there first, so the drag begins from a known place.

The cases are combined with Openbox, Metacity and compositing xfwm4, with readable names through PrintTo and a name generator. ProgramTest probably already accepts a window manager argument, and DragTitleBar exists on the desktop driver. Both still need a look to confirm their signatures match how I use them.